Wave files that use the extensible format header cannot be played. Tools such as sox write this header for anything over two channels, so an ordinary four-channel 16-bit PCM file is not read as PCM. The reader should recognise such files as the plain format they carry, PCM included, and play them. Extensible files whose sub-format it does not know should still fail to open, with a clear reason.

Open reads the format chunk into m_Format and keeps the bytes after the basic fields in formatExtra. It checks that there are channels and a sample rate and no more than kMaxChannels channels, then goes on using m_Format.m_FormatTag as it found it. An extensible header has tag 0xFFFE, so its files probably never reach the PCM path even when the data is plain PCM. The real format sits in the sub-format identifier. That identifier comes after the two-byte valid-bits field and the four-byte channel mask. Its first two bytes are the real tag, and the remaining fourteen bytes are the same for every such format.

I will not add a separate path for extensible files. Instead I will replace m_FormatTag with the tag taken from offset 6 of formatExtra, so the existing handling of each format decides what happens next. I ignore the valid bits and the channel mask. I require at least 22 extra bytes and the fixed 14-byte tail at offset 8; otherwise Open fails with a message. After that I clear formatExtra, because the code that follows probably reads those bytes as belonging to the real tag, and extensible data there could be misread. The test should have sox write a four-channel 16-bit tone, check that the file's tag is 0xFFFE, and expect tag 1 with the right channel count, bit depth and samples. It should also set the sub-format byte to 3 (float) and expect Open to refuse the file.